The command-line add/move command can write zip, jar, gzip and tar archives, but not LHA/LZH. If you point it at an .lha or .lzh file, or ask for that kind by name, it can't pick a writer. It also has no way to ask for LHA's own compression methods. Users who keep LHA archives should be able to add or move files into them with the same command, for example with --kind lha or lzh, or just by using the extension. They should also be able to choose between the -lh1- and -lh5- compression methods. The command's usage text should list all of this.

Today CreateWriter maps a kind name to a TArcType through a small table of ZIP, JAR, GZIP and TAR. When no kind is given, it falls back to a table of extensions covering .ZIP, .JAR, .GZ, .TGZ and .TAR, and then to the archive's content. Neither table knows LHA, so an LHA kind cannot be chosen by name or by extension. ApplyWriteOptions has the same gap: its method table stops at STORE, DEFLATE, TARRED and GZIPTAR. It compares names against UpperCase(o.method), so any LHA-specific method would fall through as unknown.

The engine side is ready for this. The writer factory now returns a TLha for both atLha and atLzh, and the reader factory handles all four LHA kinds. So this file only needs to expose what already exists. I'll add LHA and LZH to the names table, .LHA and .LZH to the extensions table, and FROZEN1 and FROZEN5 to the method table, mapped to cmFrozen1 and cmFrozen5. I'll keep LHA and LZH as separate TArcType values rather than folding one into the other, so the type each file reports stays faithful even though both build the same writer. I'm leaving the atLhaExe and atLzhExe variants out of the writer names, because the writer factory only covers the plain kinds. The usage comment also has to list the new kinds and methods, with the -lh1-/-lh5- labels, so users can discover the names.

Edge cases need a check. Lower-case input such as "lzh" or "frozen5" should still match, since names are upper-cased first. A method like DEFLATE given for an LHA writer depends on the writer accepting or rejecting it, which ApplyWriteOptions probably reports. Tests should cover three things: an .lzh path with no kind picks the LHA writer; --kind lha with method frozen1 and then frozen5 gives an archive the LHA reader lists and extracts intact; and adding a file that already exists replaces the entry.